The season fuzzer compares the JSON output with the standings only on each row's points and name. The season JSON now also carries each row's field and a list of ties, so the fuzzer should check those too. A row's field could go missing or turn wrong, or ties could be dropped, and the fuzzer would not notice. The fuzzer should catch JSON that loses a row's field or any tie. Its header comment should list this among its findings.

Right now `checkJson` parses the JSON. For each row it requires that `points` and `name` match `s.rows[i]`, and it checks nothing else. The standings JSON, going by the render test's expected output, now gives each row a `field` string. It also has a top-level `ties` array of sentences such as "ZOË and Bea share position 1 (both 10 points, level on every place)". A bug that leaves `field` empty, or writes fewer tie lines than `Standings::ties` holds, would pass the fuzzer as it is. So inside the row loop I compare `row.value("field").toString()` with `ToQString(s.rows[i].field)`, the same way `name` is checked. After the loop I require that the size of `doc.object().value("ties").toArray()` equals `s.ties.size()`, cast to `qsizetype` so the comparison is signed against signed.

I check only the number of ties, not their text. The sentence wording belongs to the renderer and is pinned by the render tests. A count catches ties that are lost or doubled without tying the fuzzer to that wording. The header comment's findings list gains "loses ties" for the same reason. A missing `ties` key turns into an empty array, so it still fails when the standings have ties and passes when they have none, which is right. While I am in the file, two long declarations in `checkStandings` and `LLVMFuzzerTestOneInput` only change line breaks, to match the formatter.